Every report and enrolment request reads from the store: the computer's settings, the names its operator holds, the enrolment for a name, the count of names asked from an address, and the pending enrolments. Each read goes through Qt's generic binding and per-row QVariant records, which costs more than it should on a path this hot. These reads should get cheaper on SQLite and return exactly what they return now. Non-ASCII names must still match byte for byte, other databases must keep working, and a connection lost outside a transaction must still be retried.

Today `runRead` runs a cached `QSqlQuery` from `Statements` with a `QVariantList` of values. If the connection was lost and we are not inside a transaction, it reopens and runs the query once more. Each caller then walks the query with `next()`, pulls columns out through `value(k).toString()` or `toInt()`, and calls `finish()`. `enrolmentFrom` takes the `QSqlQuery` row directly. Every value crosses Qt's binding and a `QVariant` per column. For the statements each request runs, that overhead is what I want to avoid.

The new path runs on the raw SQLite statement. `sqliteStatement` returns the `sqlite3_stmt` under a prepared query, or null on another database. `bindText` binds values as UTF-16 text the way Qt's driver does, so what is compared is byte-identical to what was stored. `release` resets and clears the statement afterwards, and `sqliteFailure` words failures the way Qt does. On top of these, `sql::readText` runs a statement and hands each row to a `sql::TextRow` callback as a `QStringList`.

I am replacing `runRead` with `readRows`. It takes a `QStringList` of values and the row callback, and keeps the same rule: retry once after `reopenWhenLost()`, but only outside a transaction. All the reads here are text in and text out: names, addresses and a stored timestamp. Text rows fit all of them, and one shape serves every caller. I prefer that to a special SQLite path per method. `enrolmentFrom` becomes a function of a `QStringList`. The keyless flag comes back as the text of an integer, so `toInt() != 0` still works. The timestamp parses from text as before. Each caller now captures its result in a lambda and returns `Failure{done.reason()}` on error, which keeps the methods short.

For non-SQLite databases, `readText` presumably falls back to the ordinary query. The new `texts` helper turns a `QStringList` into bound values with null strings going in as "", and probably exists for that path. I still need to check that the fallback resets the query the way `finish()` used to.

Some edge cases need checking. `countNamesAskedFrom` used to fail with `lastError()` when `next()` gave no row. Now `names` simply stays 0. A COUNT always yields one row, so I think that is acceptable, but it is a change. `readSettings` and `readEnrolment` used to take only the first row. The callback now runs for every row, and the last one wins. Both look up by key, so there should be one row. `readSettings` used to build its pieces from the first `wire::kSettingsPieceCount` columns, and now passes the whole row. I need to confirm the settings select has exactly that many columns. Values now go in as `QStringList`, so `timestamp(since)` has to be a `QString`, and null strings must bind as "" on both paths. I should also confirm that a failed read cannot reach the callback with rows before it fails. Otherwise the retry would run the callback twice and append to `held` or `pending` again. Finally, the header declaration of `readRows` has to change to match, with the new include.

Tests should run each read on SQLite and on the fallback and compare the results. They should cover an enrolment with an empty pending key hash and `keyless` set, a non-ASCII computer name that must match the stored row, zero and several pending enrolments, a zero count, and a settings row whose pieces round-trip. One test should drop the connection outside a transaction, check that the read is retried, and check the retry does not double the results. Another should check that after a read the statement holds no lock, so a following write on another connection succeeds.